The sales register and sales report queries in this file are assembled from near-identical copies: the document and customer column list, the customer and document-type joins, the register's document-kind filter, the date range and the customer-kind line are repeated in the register query, the sales query and the register VAT-summary query. The customer address formatting is also copied between the register and sales customer texts. Any fix has to be made in several places and the copies can drift apart. Please consolidate this so each piece is written once, while every generated SQL text and customer text stays exactly as it is now.

Today RegisterSql and SalesSql each build a full select by hand. Both start with the same dokh and firm columns, the same two joins to km_firm and km_dfdo, a kind filter, two date-bound lines, an optional customer-kind line and "order by dokh.datasp asc". They differ in three ways. SalesSql adds ", dfdo.rodzaj" to the end of the second column line. Its kind conditions depend on params.kind. Its date column becomes dokh.data when kind is 0 and byIssueDate is set. RegisterSummaries::Load repeats the joins and the register's kind filter once more, with the "%R%", "%V%", not "%C%" and not "%W%" conditions, but it binds the dates as :od and :do parameters. RegisterCustomerText and SalesCustomerText share the same post code, town and street tail.

I want one builder for the document queries. It takes the extra columns, the kind-condition lines, the date column and the params. I also want one helper each for the joins, the register kind filter and the address tail. I keep the inputs as raw strings and lines rather than adding a flag for register versus sales. The sales kind logic already grows a list of lines, so passing that list in keeps the builder plain. The summary query can reuse the joins and kind filter without using the builder, because its columns, source table and parameter binding all differ.

The main risk is the output text changing, since tests or logs may compare SQL. I check each point against the current code. The sales column line has to come out as "firm.miejscowosc, dfdo.rodzaj" exactly, which holds if I append ", dfdo.rodzaj" to the shared line. The kind lines keep their leading spaces (" and (not ...") because they stay their own list entries. The date lines keep the form "and (col >=" followed directly by the literal. The customer-kind line is still skipped when empty in the two report queries. The summary query still appends customerKindLine unconditionally, as it does now, so a blank line can still reach the join. I leave that alone.

The local dateLiteral helper wraps Formats::SqlDate in single quotes. I drop it for the shared SqlDateLiteral, which probably lives in a common formats or SQL header. I still need to confirm that it quotes the date the same way, or the date bounds will change silently.

For the customer texts, the two functions really differ in how they join the name parts. RegisterCustomerText puts a space before nameContinued when it is not empty. SalesCustomerText concatenates the trimmed parts with no separator. Only the address tail is shared, so each function keeps its own name handling and appends the common tail. The tail has its own quirks: the post code gets ", ", the town gets a single space even with no post code, and the street gets ", ". These stay as they are.

Tests should pin the exact joined SQL for RegisterSql, and for SalesSql with kind 0 (with and without byIssueDate), kind 1 and kind 4. They should cover each customer kind, including the one that yields an empty line. They should also check the summary SQL text and both customer-text functions with every mix of empty and blank address parts and an empty continuation. I also need a look at whether anything else in the project used dateLiteral or relied on the removed duplicates.